When the window is exposed, shown, resized, restored or maximized, or switched to or from fullscreen, the contents can come back stale or blank. This happens when the application is not redrawing every frame, such as when paused or idle, because nothing tells the rest of the program that the window needs repainting. The platform layer should report these occurrences so that callers can redraw only when needed, without polling or guessing.

Right now the SDL_WINDOWEVENT branch ignores everything except the window-id filter and the focus events, and FOCUS_GAINED only sets active_ and pushes Activate. The fullscreen chord calls window_.toggle_fullscreen() and returns. So a renderer that skips frames has no way to learn that the OS has discarded or resized the drawable. I could push a new PlatformEvent for each of these, but these events come in bursts (SIZE_CHANGED and RESIZED usually arrive together, and EXPOSED often follows), and the caller only needs to know "something changed since I last looked." A monotonically increasing counter, exposed as window_repaints(), fits that better. The caller keeps the last value it saw and redraws when the value differs. Several triggers in one pump collapse into one redraw, and uint32_t wraparound is harmless for an inequality comparison.

I count EXPOSED, SHOWN, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED. The toggle path bumps the counter explicitly because the chord returns early and the resulting window events may not arrive promptly. Window events only increment the counter after the existing window-id check, so other windows don't trigger redraws. Platform needs the new virtual, and other backends probably need an implementation too, which still needs a look. A test should pin down that each listed event increments the counter, that events for a foreign window id and unrelated events like focus do not, and that the fullscreen chord increments it.